The power-loss test environment is too kind to the database. Growing the file counts as durable the moment it happens, before any flush. A crash in the middle of a flush can only tear the image at whole database pages. A real disk can lose a growth that was never synced, and it can tear writes at sector granularity. Recovery after a writer dies during file growth or a commit is therefore never really tested. The simulated disk should model both kinds of loss.

Today `PowerLossEnv::growFile` resizes the simulated `disk` to the new size straight away. So every crash image already has the full grown length, zero-filled, whether or not a flush followed. `flush` also resizes `disk` to the flushed size. At the chosen `crashAtFlush` it copies a random subset of the changed pages, stepping by `dbPageSize`. Otherwise it calls the real `dbOsEnv::flush` and mirrors the mapping into `disk` only if that succeeds. Growth is never lost, and a torn write always keeps page-aligned units intact. The new growth crash point and the recovery path that raises the mapping version cannot be tested this way.

My plan is to keep a pending `fileSize` apart from the durable `disk`. `growFile` only raises `fileSize` and still grows the real file. A normal flush behaves like fdatasync: the length becomes durable, and `min(size, fileSize)` bytes of the mapping are copied in. At the crash flush, one random bit decides whether the growth reached the disk. Then each `sectorSize` chunk of whatever length `disk` has that differs from memory lands or not at random. I drop the call to the real flush, because only the simulated image is ever written out and read back; `fd` goes unused. One thing to confirm is that the mapping always covers `disk.size()`, since the crash loop reads `mem` up to that length.

Tests should pin down three cases. A crash during growth must recover both when the growth is kept and when it is lost. A sector-torn root or header must still be recovered or rejected by `checkFile`. After recovery, other processes should see a raised commit counter and mapping version.